Every captured datagram currently has its remote address turned into text, and every DNS-style payload check turns the destination into text, even though the text is rarely used. This is wasted work on the per-packet path. Address text should be built only when a new flow is created or a name needs storing.

Today PacketViews::Count calls text() on the remote address for every datagram. It then passes TrafficTotals::Add a string_view together with a separate bits() key. Beyond checking whether it is empty, Add only looks at the text when it makes a new Flow, where HostOf needs it; the last-flow fast path and the flowIds_ lookup work on the key alone. So most of that formatting is thrown away. SeeNames likewise formats mDestAddr up front for NamesInPayload, even though a name usually isn't found.

My plan is to have Add take a const AddressText* instead. nullptr means both ends are local, and Add derives the key from remote->bits(). Past kMaxFlows I set remote to nullptr, and a flow without a remote gets host -1. I call text() only when a new Flow is built. In SeeNames I pass an empty view and, for entries with no address, fill in the destination text lazily. I still need to check that NamesInPayload leaves the address empty for destination names when given an empty view. Tests should pin down that the keys and hosts stay equal, that local-to-local traffic is handled, that the flow limit still works, and that destination names still reach SetTrafficName. The header needs decode/RecordFields.h.